The benchmark that sets our Extended conversions beside the calculators' former long-double path cannot time that path faithfully. The x87 reference keeps its power-of-ten scaling tables and loop private, so the benchmark would have to copy them and keep the copy in step with the reference. The benchmark also has its own raw byte-copy from Extended to long double. Reading and formatting should share one definition of the former scaling, inlined the way the calculators had it. The 18-digit formatter should also stop building throwaway strings and parsing the exponent with a throwing call.

Today readDecimal accumulates the digits into a long double. It then scales by 10^scale using three tables in an anonymous namespace: kPowersOfTen, kPowersOfTen32 and kPowersOfTen512. The result is zero once scale is at or below -kZeroScale (5120). At most three rounded multiplications or divisions follow, skipping factors equal to 1, and the function returns invalid as soon as a step gives infinity. Nothing outside this file can reach that logic. So the benchmark cannot run the former path as a baseline unless it duplicates the tables.

I am moving the tables, kZeroScale and the scaling loop into the header as inline constexpr data and an inline function. The benchmark then times the same code the reference uses, inlined as the calculators' own scaling was. Exporting a non-inline function would add a call the old path never had and skew the timing. The shared function cannot return an Outcome, so it returns the scaled value and lets infinity run through. readDecimal checks std::isinf once afterward. That gives the same results: only positive scales multiply, so infinity can only come from a multiply, and infinity times or divided by a finite factor stays infinite. Dropping the early exit therefore does not change which inputs become invalid. The zero cutoff at -5120 and the skipping of factors equal to 1 stay as they are.

In eighteenDigits I build form.digits in place with a reserve of 18, taking the leading digit and then the digits after the point. I parse the exponent with std::from_chars in place of std::stoi. from_chars rejects a leading plus, so I strip it when to_chars writes "e+NN". I need to check that form.digits starts empty on this path and that form.exponent has an integer type from_chars accepts. The text comes from to_chars, so ignoring the from_chars error code should be fine. In the benchmark, the memcpy construction gives way to x87::hardware from the fuzz reference header. The baseline guard becomes a plain VELMORA_X87_BASELINE check, so the build probably has to define that macro where long double is x87; that still needs a look.

Tests should pin readDecimal results bit-for-bit across scale boundaries: -5119 and -5120, multiples of 32 and 512, and overflow at the top of the range, which must stay invalid. They should also pin eighteenDigits exponents for positive, negative and four-digit exponents, together with their digit strings.